The remote panel's Send button takes whatever integer is typed in the edit box and quietly keeps only its low byte. Typing 300 sends 44, 256 sends 0 and -1 sends 255, so the user sends a code they never asked for and gets no warning. A code that does not fit in one byte should be refused with a clear message that names the typed text, the same way text that is no number is already refused, and nothing should be sent. Values from 0 to 255, written in decimal or as hex such as $2C, should keep working as they do today.

Today BtSendClick parses the edit text as an integer. Text that is no integer makes it throw kv::ConversionError, and the user sees "'abc' is not a valid integer value". Any integer that does parse is cut down to its low byte and sent with no shift applied. The existing tests pin that cutting down as intended: "300" becomes 44, "256" becomes 0 and "-1" becomes 255. That is the bug. The conversion error already gives the user a clean refusal, so a code that is out of range should go the same way: show a message and send nothing, instead of wrapping the value.

I will keep the integer parse exactly as it is, so the not-a-number messages and the hex handling stay the same. After the parse I add a range check for 0 to 255. On failure it shows "보낼 코드는 0부터 255까지의 숫자여야 합니다: " followed by the text exactly as the user typed it, and returns before anything is sent. Quoting the raw text and not the parsed number matters for hex, because "$100" should show up in the message as "$100". I could clamp the value to the nearest end of the range, but that would still send a code the user did not choose, so I refuse instead. The comment on BtSendClick in the header also needs to say that it refuses codes outside 0 to 255.

In the tests, the wrap-around rows come out of sendTypedCode. A "255" row goes in to cover the top edge, next to 0 and 64, the hex row and the row checking that the modifier is not applied. sendRefusesNonInteger becomes sendRefuses and gets a message column, so both kinds of refusal share one body. The new rows cover 256, 300, -1 and $100, and each checks that the message is shown exactly once. Each row then sends "9" afterwards to show that the refused attempt put nothing on the wire.